The leaderboard lists replayed entries and sealed claims together, so unproven claims rank beside proven runs. Replayed entries should rank on the main board, and sealed ones should be listed on a page of their own. Every store, including the fault-injecting test store, should serve either listing.

The store interface now takes a listing for both Scores and Count. The listing is Replayed, Sealed or All, where All puts every replayed entry ahead of every sealed one. SqlStore chooses its query from the listing. The FaultyStore test double wraps an underlying store and calls Read() before passing reads on, so its Scores and Count overrides no longer match the interface and will not compile. The fix is to give both overrides the new signature and pass the listing through to beneath_ without change. Read() still runs first, so the forced read failures still fire whatever the listing.

Inside the wrapper I will not pick a default listing or filter anything. The double exists to inject faults. Ranking belongs to the store underneath, and copying that logic here would let the two drift apart. Tests that use FaultyStore probably call Count() or Scores() with no listing and need updating to name one, as the Postgres test now does with Listing::All. A test should show that a failing read through the wrapper still fails for each listing, and that a healthy read returns what the underlying store returns for the same listing.